Opening the byte inspector takes the keyboard away from the main window. Arrow keys and typing then land in the inspector's table instead of moving the caret whose byte it describes. Clicking a row also selects and highlights it, which means nothing in a read-out. The window is also too short, so the list of values needs scrolling. The inspector should show every value at once, never take focus, and leave the keyboard with the main window while it follows the caret.

Right now Open calls Follow, show, raise and then activateWindow, so the inspector takes activation each time it is opened. The table is already non-editable through NoEditTriggers, but it selects whole rows with SelectRows and keeps the default focus policy. So it takes focus and keyboard navigation, and a click leaves a highlighted row. The fixed resize to 300 by 380 has no connection to how many rows there are. I'll drop activateWindow and set Qt::WA_ShowWithoutActivating, so showing the window doesn't take activation either. On the table I'll set NoSelection and Qt::NoFocus, which make it a pure read-out. Raise stays, so the window still comes forward. I'll also update the comment on Open in the header to say the main window keeps the keyboard.

For the size, I'll fix the row height from the table's font metrics through the vertical header's default section size. Then I'll compute the height as the horizontal header's size hint, plus rows times row height, plus twice the frame width, plus the layout's top and bottom margins. The row count is a constant that has to match the number of names ReadByteValues lists. That is probably 16, but I still need to check it, since the two can drift apart. The hint label above the table also takes vertical space that this sum doesn't count, so that needs a look too. A test should show that opening the inspector leaves focus in the main window and the caret still responds to keys, and that all rows fit without a vertical scrollbar.